The options dialog has no way to set up the other machines whose values the display can now read, so a user cannot add a host or learn whether an address works before relying on it. The dialog needs a remote-hosts page where a host can be added and its address typed, with each edit saved as it is typed. A test button should check the host without freezing the dialog: it should say at once that it is connecting, then report what the exporter answered (CPU count, interfaces, mounts) or say why the host could not be read. Like the other pages, every control on it should explain itself through popup help.

The live-page tests open each options page in a LiveRig, drive its controls, and check what lands in the settings. They cover the clock, position, window and network pages. The popup-help test walks the children of exactly those four pages. Nothing yet exercises a page for remote hosts, and the connection check is its riskiest part. It does network work from a dialog, so it must run in the background and report back to the page's label.

I want the test to go through the real fetch path rather than a stubbed fetcher, because the point is that the button, the background request and the label fit together. A QTcpServer listening on localhost gives me a real endpoint with no outside dependency. On each readyRead it drains the request and writes a bare HTTP/1.1 200 reply with a Content-Length and the body of the node-reply.prom fixture. That is enough for a client that reads to the declared length. I make the address the way a user would: click add, select all in the Address field, and type the URL key by key with QTest::keyClicks. This also checks that typing alone is enough for the settings to hold one remote host.

The test should pin three moments. Right after the test button is clicked, the label must read "接続しています…". That can only hold if the work does not block the click. Next, within a bounded qWaitFor of 5000 ms, the label must start with "成功". Its full text must then be "成功: CPU 2 個\nインターフェース: lo, eth0\nマウント: /, /boot/efi, /tmp", which fixes both the parse of the fixture and how the page formats it. Last, I close the server and click again. The label must come to start with "失敗". I only check the prefix there, because the reason for a refused connection can be worded in more than one way. Each wait streams the current label text on failure so a timeout is readable.

The page also has to expose the handles the test uses: the add and test buttons, the Address field and the result label. The popup-help loop gains OptionsPageId::RemoteHosts, so every control on the new page needs help text, like its siblings. The test needs RemoteHostsPage.h and the QTcpServer and QTcpSocket headers. It also reads a fixture from TRUMBEL_TEST_DATA, so that file has to exist under remote/.